Formatting a number with a plain pattern always runs the full digit conversion and rounding, even for common values such as 12.5 or 3 that are already short exact decimals. These should format faster, with output unchanged, because this path is hot.

Today `IsShortDecimal` searches for the fewest places k at which the magnitude scaled by 10^k reads back exactly. It returns only a bool and throws away the integer and k. `ToDigits` repeats the same loop inline so it can keep them, and `AppendPlain` always goes through `ToDigits` and then `RoundDigits`. I will expose the search itself, returning n and places, so that `IsShortDecimal` and `ToDigits` both call it instead of a third copy growing in the formatter. In `ToDigits`, a failed `ScaledToInteger` used to break out of the loop and fall through. The shared search returns false in that case, so the fallback behaves the same.

In the formatter, a value is short when it has no more places than the pattern shows. Such a value needs no rounding, so I can write it backwards from n into a stack buffer. I cap the search at 4 places to match a small power table. I bail out when the minimum integer or decimal padding exceeds 16, which keeps the 64-byte buffer sufficient. Tests should compare this path against the existing one across padding and trailing zeros, zero and negatives (including -0.0, where `value < 0` is false), and values with more places than `maxDecimals`, which must still round.